The chance-as-percentage formatting currently lives on the footer model. That forces the trend tables to depend on a UI model just to print a chance. The formatting should belong with the verification code that defines chances, so every place that shows one can reach it without that dependency.

Right now TrendFooterModel::percentText turns a chance into text. It multiplies by 100 and returns "0%" for anything not above zero. Otherwise it keeps two significant digits using fixed notation. If the needed decimal places would exceed 8, it switches to 'g' with two digits. The footer's data() uses it, and so do fillOmission and fillTwoSided in the trend tables. That is why the tables include TrendChartModel.h at all. A chance is a verification concept, not a footer one, so I want the helper in ChanceBaseline.

I'll move the body there unchanged as ChanceBaseline::percentText, including the zero case and the 8-decimal cutoff. Then I'll drop the static from the footer's header and switch the footer and both table fillers to the new function. I'll also change the includes: the footer file no longer needs cmath, and the tables swap TrendChartModel.h for ChanceBaseline.h. The footer test's direct percentText checks (100% and 1.2%) come out of the model test. They probably belong in a test for ChanceBaseline, which still needs a look. The footer's "0.36%" check still covers the formatting end to end.